In Chinese mode, the texts set with chineseFont appear in a serif 宋体 face on Linux. The Chinese text of other windows appears in a sans face. One window then shows two looks side by side. Chinese text should look the same throughout, in one sans face, and Windows should still get SimSun.

Today chineseFont asks for the family "宋体" and lists SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei as fallbacks. On a Linux system with fonts-noto-cjk, "宋体" probably resolves to a serif match, so labels like the curve page titles come out serif. Chinese text that gets no explicit font falls back through Qt to Noto Sans CJK SC. That is the mismatch.

I will make Noto Sans CJK SC both the primary face and the first of the families, then keep "宋体" and SimSun next so Windows, which lacks it, still gets its own SimSun. I will drop Noto Serif CJK SC entirely so Noto Serif CJK SC can never be picked ahead of WenQuanYi. The other way, forcing every widget onto serif, would touch far more code and still fight Qt's fallback. Callers such as CurvePage::retranslate need no change. A screenshot check of a Chinese window, plus asserting that the family list begins with the sans face, would pin this down.